The exit statuses are written down in three places: the header comment, the --help text, and a constants namespace in the run driver header. They are already worded differently and can drift further apart. I want one definition of the codes, their meanings and their precedence, so that the help text and the comments can never disagree with the code.

Right now this header's comment lists all nine codes in prose. The usage string in the source file has its own hand-wrapped list plus the sentence "the first of 1, 3, 8, 6, 7". The constants live in exit_status inside the run driver header. usage_error even returns a literal 2. Each copy describes the codes a little differently, so a new code or a change in precedence has to be made in three places. I'll move the constants into platform/exit_status.h, together with a table of meanings and a precedence list. The --help text will then be built from that table: each entry wrapped to the width of the text around it, and the precedence sentence generated from the list.

In this header I'll drop the duplicated list and point to that file. I'll also narrow finish_headless's comment to what it returns, which is SCRIPT or OK. The comment on run_outcome should list its statuses by name instead. The wrapping needs care with words that fit only after a break. Tests should compare against named constants instead of bare numbers, and should check that the help text still contains every code.